The sidecar save tests repeat themselves. Several test files build the same sidecar XML by hand, and one keeps its own copy of the update call just so it can pass a replacement log. The shared test fixture should cover that case with a shared default sidecar, so tests stay short and consistent.

Right now the SidecarFolder fixture writes a default sidecar built with sidecarXml("37.7749", "122.4194", "N", "W"). Its update() helper always passes .log = nullptr to updateSidecarGPS. A test that needs a ReplacementLog, the journal-durability SaveGuard test, can't use the fixture for that. So that file carries its own updateWith helper, which sets up the quiet sink, opens the file and calls updateSidecarGPS with a positional initializer. That duplicates the fixture and drifts from its designated-initializer form. I'll add a trailing ReplacementLog* log parameter, defaulting to nullptr, after the coordinate format and forward it as .log. Existing callers stay unchanged and updateWith can go. Putting the parameter last means callers have to spell out the earlier arguments, but it keeps every current call site valid.

The default XML becomes the shared kNeedsLettersXml constant, the same sidecar text the precheck "no letters" case uses. Other tests switch to kCorrectXml and kElsewhereXml in the same way. A test should show the log still sees "record", "durable", "settle" in order when it's passed through the fixture.